In event mode the map editor places only one event per click. Dragging across the map does not paint copies, while other modes let you drag. The event editor never opens either: "配置直前に編集" and "配置済みなら編集" have no visible effect. The event palette window does not exist, and hovering a placed event tells you nothing. The goal is drag-placing of events with a single undo step, real editing on placement, a working palette, and editor clipboards that survive between events.

Today the Events case of PenPress clears penDown right away, so a drag never reaches PenDrag. PlacePaletteEvent calls PushUndo once per click. PenDrag takes no hooks, so it could not open the editor even if it wanted to. I want a stroke: every cell dragged over gets a copy, and the whole stroke records one undo step before its first change. That means EditorState needs a flag that is reset on press and set the first time the stroke records. I also want PenDrag to take a MapHooks like PenPress does. When the placing rules open the editor (edit-before-put, or a click on an existing event with edit-if-placed), the stroke has to end, so the per-cell helper reports that it opened the editor and the caller then clears penDown. A cancelled edit must leave stageModified as it was, so I keep the old value and set it only when something changed. The helper should also reject cells outside the map, which the old code never checked before EventAt.

The header also needs to hold the page and action clipboards so they survive across editor sessions, plus a start-event flag that every other way into the editor clears. It also needs a SelectPaletteEvent that turns an index into a 1×1 brush, with a 0×0 brush for -1 or an out-of-range index. Tests should check that a drag over several cells places several copies with a single undo, that a cancelled edit leaves stageModified alone, and that out-of-range palette selections give an empty brush.